The history and number-list exports each carry their own copy of the CR LF line-joining logic. The history export also has its own way of building the timestamped file name and of writing the file. Meanwhile the shared exchange-files code builds names through QDateTime. These duplicates can drift apart, for example in date format or line endings. I want one shared implementation for joining CSV lines and for stamping export file names, used by every export path and by the history tests.

Today gsm::history and gsm::numbers each declare and define a JoinCsvLines that appends "\r\n" after every line. gsm::history also has a TimestampedName(prefix, std::tm) that uses strftime with "%Y-%m-%d_%H-%M-%S". The history tab keeps a private LocalNow via localtime_r and its own QSaveFile-based WriteWholeFile. The exchange-files module has a separate TimestampedName(QString, QDateTime) that formats "yyyy-MM-dd_hh-mm-ss". That gives two formatters, two joiners and two file writers. I'll move the joiner and the std::tm formatter into the gsm namespace, behind headers that ExchangeFiles includes (Csv.h and LocalTime.h), along with LocalNow. The Qt-facing TimestampedName then only takes a const char* prefix and wraps gsm::TimestampedName with gsm::LocalNow(). Callers stop wrapping the prefix in QString::fromLatin1. The history tab drops its private helpers and calls the shared WriteWholeFile with a QByteArray built from the std::string.

Keeping the pure std::string/std::tm version, rather than standardising on QDateTime, keeps the formatting testable without a clock. The history tests now call gsm::JoinCsvLines and gsm::TimestampedName by their new names. They should still pin down that an empty line list joins to "", that the last line ends in CR LF, and that a fixed std::tm gives "hisinf_CSV2016-05-04_13-07-22" and "hisinf_R2016-05-04_13-07-22". The number-list test changes the same way.